The name of the usage exit-code constant in the CLI entry point suggests that code 2 always means an error. It is also the code that triggers printing the usage text. The constant should be named for its role as the usage exit status, so readers don't misread intent. Behaviour stays the same.

In main, `code` starts at kUsageError, which is 2. It is then replaced by the result of whichever subcommand matches: read, convert, check, buttons and the others in the chain. If the final value equals the constant, printUsage writes to stderr. So the value does two jobs. It is the fallback when no subcommand matches, and it is the signal for printing usage, which probably includes subcommands returning it when they are given bad arguments. The name kUsageError only describes one reading of that. kUsageExit fits better, because it names the exit status that means "show usage".

This is a pure rename. The value 2, the comparison and the stderr output all stay exactly as they are. I will update the declaration and both uses in main. Subcommand implementations in other files may return 2 as a literal or use their own constant, so I still need to check them for consistency. Tests should confirm that an unknown or missing subcommand still exits with 2 and prints usage to stderr.